The bank windows' receive menus grey out "receive user names" or "receive card names" without saying why, so users can't tell what they need to do. Card names that arrive from the module also don't show up in an open card bank until the user does something else. Disabled entries should explain themselves, and arriving card names should appear at once. The rhythm window's unused file button should be disabled with a hint pointing to the File menu.

Today each bank window's prepareReceiveMenu, here Bn_RHYTHM's, fetches the menu's actions and, if there are at least two, enables the first for user names (not a card, and edit mode is rhythm) and the second when a card bank is shown (msb_ 86, lsb_ 32–39). The patch and performance windows copy the same block. Nothing sets a tooltip, and the card action carries no information about which card is meant. I'll move this into a static BankWindow::enableReceive. It takes the user flag, a reason text to show when the user entry is disabled, and a card number from 1 to 8, or 0 when no card bank is shown. It turns on menu tooltips, sets the tooltips, and stores the card in the second action's data, so the handler can probably read the card from there instead of working it out again. For rhythm, the card is lsb_ - 31. I'll keep the early return when there are fewer than two actions.

For live updates, each window subscribes to action::CardName and filters on its own kind (3 for rhythm) and the card currently shown (lsb_ == 31 + a.card). Then it calls a shared cardNameArrived. That redraws every row when the row is negative (the end of a fetch) and ignores rows past rowCount. PBnCom(5) is disabled with a tooltip about the File menu. I still need to check that its click handler doesn't run through some other path. Tests should pin down the enable state and tooltip for the user view and for card views CD-A and CD-H, the action data value, that a CardName for a different card or kind leaves the grid alone, and that row -1 redraws everything.